The start-up benchmark never finishes when the task list opens empty. The first-frame probe only fires once the list has drawn at least one card, so a launch onto an empty list, which shows only its "no tasks" words, never reports a first frame. Any frame that shows the list should count: its cards, or the empty-list text.

Right now only paints of `m_list->viewport()` reach `checkBenchExit`, through the event filter. The check also requires `m_list->realizedCount() > 0` and `m_body` showing `m_list`. An empty list puts `m_emptyText` into `m_body` instead, so nothing ever paints the viewport with cards and `FirstFrameProbe` is never told. The fix has three parts. I install the filter on `m_emptyText` as well. I let its paint events trigger the check. The check then accepts either the list with realized cards or the empty text as the shown widget. I also gate this on `m_pages->currentWidget() == m_content`. If another page is in front, the probe should probably not count a paint of a widget inside the hidden content page.

Since the signal no longer means "cards" only, I rename the probe's entry point from `cardsDrawn` to `listDrawn`. I update its comment in the probe file too. The probe already guards against double scheduling with its static flag, so paints from both widgets stay harmless. Still to check: any other callers of the old name. A test should cover three cases. Launching onto an empty list emits the first-frame timestamp. A list with cards still emits it only once cards are realized. Neither fires while a different page is current.